Receipts that frame their layout with box-drawing characters (─ │ ┌ ┼ ╭ and the like) or draw bars with block elements (▁ … █, ▉ … ▏, ▔, ▕) do not come out right in the virtual printer. These characters are not drawn as the lines and bars a real printer makes. I want the common light box-drawing lines, including rounded corners, to run through the middle of their cell and reach its edges, so that neighbouring characters join into continuous ruled lines. I want the block elements to fill the matching eighth of the cell. Characters outside that set should keep their current handling.

The font code today knows ASCII glyphs, code-page boxes and Hanzi boxes. Now that text can arrive as UTF-8 (FS ( C) and as GBK, box-drawing characters reach the drawing code as code points. They probably end up as a placeholder box or a small glyph that does not touch the cell edges. A printer draws them edge to edge, so a row of ─ becomes one line, and the preview should look the same.

Bitmap fonts for this range would not solve it. The cell size changes with font A or B, with single or double width, and with the scale factors. So I draw the characters with rectangles instead, from the cell width and height cw × ch and scaled by sx and sy. I use a small table that lists, for each light line character, which of its four arms exist. Each arm is two dots thick and is centred at mx = cw/2 − 1 and my = ch/2 − 1. Every arm covers the two-by-two square at the centre, so corners and tees close with no gap. The rounded corners ╭╮╰╯ get square corners, which is close enough at this size. For the lower eighths I compute the height as (ch·(code − U+2580) + 4)/8, so ▁ is one eighth and █ is the whole cell. For the left eighths, ▉ gives seven eighths down to ▏ giving one, with at least one column. ▔ and ▕ each get a strip of at least one dot. Any other character in the range returns false and falls back to the present handling. That includes heavy and double lines, ▀ and the shades.

The caller needs a cheap way to ask "is this a rule?" before it picks a cell width. IsRule first rejects anything outside 0x2500–0x259F. For the rest it runs DrawRule into a throwaway 1×1 bitmap with sx = sy = 0, so that there is only one list of characters to keep up to date. This relies on FillRect treating zero width and zero height as a no-op, which I still need to check. The header needs both declarations, and the model's character path has to call them, probably from Character.

The tests should check these points. Two adjacent ─ cells form one unbroken row of dots at the centre. ┼ reaches all four edges. █ fills the cell. ▏ is at least one column wide even in a narrow cell. IsRule is true for ─ and ▁, and false for ASCII, for U+2580 and for a heavy line such as U+2501.